Several exporters each carry their own copy of the code that keeps imported names and comments on one output line, and the copies already disagree: one also blanks NUL characters, the others do not. All writers should flatten text the same way from one shared place.

Right now the NeuroZoom writer has a file-local `oneLine` that copies the text and replaces '\r' and '\n' with spaces. It uses it only for the structure name in `writeNeuroZoomStructureHeader`, so a name from another file cannot start a new record. The AmiraMesh writer has an identical copy for its creator and comment lines. The Neurolucida classic header inlines the same replacements plus '\0', and the quoted-text `safeText` helper repeats the CR/LF part. The duplication is the problem, and the drift has begun. I'll use one helper, `oneLineText` in core/text/OneLine.h, and make these callers use it. I won't keep renaming the local copies, because that keeps the drift.

The shared function has to replace at least '\r' and '\n' with spaces so NeuroZoom output does not change. It probably should also cover '\0', since the classic writer depends on that. I need to check what it does with other control characters. A test should give a structure name containing CR, LF and CRLF and confirm a single STRUCTURE line with spaces in their place.